When the formula printer meets a reference with a corner before the first row or column, it prints "#REF!" only in place of that corner. A range such as MAX(BC5:B0) comes out as MAX(BC5:#REF!), and error values written into a formula do not parse at all. So printed formulas cannot always be read back. What is wanted: such a reference prints whole as #REF!, and error constants (#DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, in any case) parse and print again. Then every printed formula reads back.

Right now `corner` works out the row and column of a relative ref against `origin_`. When either one is negative it writes "#REF!" where the A1 name would go. But `reference` has already written any sheet prefix, and for an area it goes on to write the colon and the other corner. So MAX(BC5:B0) prints as MAX(BC5:#REF!), and Loads!A0 prints with the sheet prefix still in front of the error. That text does not parse, so a print-then-parse round trip breaks. Even a lone A0 printing as "#REF!" only reads back once the parser knows error literals. That is being added alongside with a kError token and node kind.

The fix belongs in `reference`, not `corner`. Before anything is written, I check both corners, and if either falls before the sheet, the whole reference, sheet prefix included, becomes the error text. I pull the row and column arithmetic out into `row_of`, `col_of` and `before_sheet` so both places share it. `corner` then only formats. A ref past the last row or column still prints as written, and absolute refs are never offset. I also add a kError case to the printer's node switch, using `error_text` on the stored code, and I use that same `error_text(ErrorCode::kRef)` for the #REF! here so the spelling agrees with what the lexer matches.

The tests should pin down several round trips. "MAX(BC5:B0)" gives "MAX(#REF!)", and "MAX(#REF!)" stays the same. A sheet-qualified pair like "Loads!A0+'Geo A'!$A$0" gives "#REF!+#REF!". Mixed-case error literals such as "#div/0!+#N/A&#NAME?" come back upper-cased. The existing cases still hold: A16385 prints unchanged, and a relative ref that falls off the top when printed from another cell still prints as #REF!.